Stock quantities pick up floating-point dust as postings add and subtract fractional amounts. A level that should read zero ends up as a tiny nonzero value. This breaks zero checks and comparisons and leaves phantom stock. Warehouse and product totals should stay clean after every posting.

This code runs once per ledger row. It writes the ledger id into jxc_goodslist, then moves the signed quantity into two places: jxc_kcsp.kc_sl for the product in its warehouse, and jxc_goods.g_kc for the product total. Each move is an ifnull(...)+(?) on a double. Repeated fractional moves drift, so a run of additions and reversals can leave something like 1e-15 where zero belongs. I wrap each sum in round(...,8) so the stored value snaps back after every update. The other posting paths get the same treatment, so every writer of these columns rounds to the same precision. That matters because if any writer kept the raw double sum, drift would just come back.

Rounding in SQL at write time covers every read. Rounding on the C++ side before binding would not help, since the error comes from adding to a stored value. I round to 8 places, which is far finer than any real quantity, so no legitimate fractions are lost. The sign and the where clauses stay as they are. A test should post a fractional quantity, reverse it, and check that kc_sl and g_kc come back exactly to their prior value, zero included. It should also check that legitimate fractions survive.